Program lookup, both beside our own executable and through PATH, accepts any existing non-folder entry, even one without the execute bit. Such a file hides a runnable program of the same name later in PATH, and starting it then fails. On Linux, a search should skip files this process cannot execute, as the system's own search does. A path given directly as the program should still be taken as it is, so that starting it reports why it cannot run.

Today `find_program` checks only `PathRules::names_file` when it looks next to `context.executable`, at each PATH candidate and at each extension variant. Under Linux rules that means an existing regular file. The execute permission is never checked, so the first non-executable file with that name wins. I want a separate per-rules switch, like `regular_files_only`, that is on by default and off in `windows_rules`, since Windows has no execute bit and there the extensions decide what runs. I'll also add a predicate that wraps `names_file` and adds the permission check. That way I don't have to change `names_file` itself, which may serve direct paths where we deliberately keep the entry as it is.

For the check I'll use `faccessat` with `X_OK` and `AT_EACCESS`, so the effective ids are tested, since those are what exec uses. Plain `access` would test the real ids instead. Tests should pin down that a non-executable file earlier in PATH is skipped in favour of a later executable one. The same skip should happen beside the executable. A directly given path should still be returned, and Windows rules should be unaffected.